When a configured connect_to route sends a host to a target name that this machine cannot resolve, the request fails as expected, but libcurl's error text reads "Could not resolve host: (nil)". That text hides which host failed, and it ends up in our retry logs. The error should name the host the request asked for, for example the configuration host. The route must still claim every request it matches, ahead of any later route, and nothing may be looked up outside the machine.

Today parse_entry splits a connect_to entry into four fields: host, port, target host and target port. It keeps their values but not where they sit in the text. resolve_name sends a routed host to local_answer on the route's target, so an unknown target already fails. The trouble is libcurl 7.88: when a connect-to target does not resolve, it names that host "(nil)". My plan is to rewrite such an entry before it reaches libcurl. I drop the target host and keep everything up to it. Libcurl then asks our checked resolver for the original host, which is refused the same way, and the message names that host. I will store the offset where the target host begins, taken as pos before reading field 2, in a new target_at on Entry. Then the new checked_connect_to can cut the text there and add ":port". Rewriting fields after parsing them would lose the original text, so I keep an offset instead.

The edge case is an entry with no target port. Libcurl skips an entry that has neither a target host nor a target port. If I simply dropped the host, a later route could match the request, and "::127.0.0.1:port" would catch it. So the entry keeps a port: the target port, else its own port, else 1, since nothing connects there anyway. Malformed entries, empty targets, and targets that local_answer knows stay unchanged. Tests should cover all three shapes, an explicit port, no ports at all, and a target port only, each with a catch-all route after them. For each, the result should be COULDNT_RESOLVE_HOST with the host in the error text, no outside lookups, and only loopback connects. The config-fetch retry log should also name the host. The callers that pass entries to CURLOPT_CONNECT_TO still need a look, so they use this function.